This fuzz harness file, like others in the project, does not match the formatting the rest of the code follows. One FUZZ_CHECK call runs past the line-length limit, and the namespace closes after a doubled blank line. The file should be brought into line so the automated formatter leaves it unchanged, with no change in behaviour.

In this fuzz file, the first check in the send override puts the condition and the whole message on one long line. The message is a string literal joined with fuzz::shown(line). That line runs past the column limit the formatter enforces. Further down, after the rig() accessor that hands back the static Rig, there are two blank lines before the anonymous namespace closes where one would do. Neither problem affects what runs. They only make the formatter's output differ from what is checked in. The same kind of reformatting is going through other files at the same time: long initializers, one-line functions and wrapped parameter lists.

I am not going to change the check's wording or split the check into two. I will break the argument list after the comma so the message lines up under the condition, and I will drop the extra blank line. The message text, the condition and the startsEmission check all stay as they are. No test needs to change. What matters is that the harness still builds, the formatter finds nothing to change in this file, and fuzz runs report the same failures with the same messages.